The benchmarks for distributing a twenty-channel scan reply still use the old stateful distributor object. The distribution code is moving to a single stateless call that works on one whole reply and returns its scans together with any fault. The benchmarks need to time that call instead, so they keep building and keep measuring the code the acquisition run actually uses.

Each benchmark now constructs a quillon::ReadingDistributor outside the timing loop and calls distributor.distribute(reply, plan, 0, times) on every iteration. That returns a vector of scans, and the convert benchmark then rewrites scans.front().readings through convert_current. The distributor class is going away. Distribution becomes a free function, distribute_reply, that takes the same arguments and returns a Distribution holding scans and a fault. Nothing carries over between replies any more: no next position, no running total. So the benchmark has no object to build. Each iteration makes one call and passes the whole result to DoNotOptimize, which keeps the fault text in the measured work too.

I keep the reply, the plan, the times and the German locale setup exactly as they are, so the numbers stay comparable with earlier runs. The convert loop now reaches the readings through distribution.scans.front(). I don't check the fault here. The unit tests probably already assert an empty fault, and in the convert benchmark a bad reply would then show up as a crash on front() rather than a silently fast run.